Applying a font update spends much of its time on memory rather than on real work. Every font image of several megabytes is held in a zero-filled std::vector. The installed file is read into one, each table is rebuilt into a buffer of its own and then copied into the new image, and the replaced file is read back into yet another fresh buffer for verification. Each of these means an extra pass over megabytes and extra page faults. I want the update to produce exactly the same bytes and checksums while allocating and touching far less memory.

Today COpenTypeManager holds installedImage_ and newImage_ as std::vector<uint8_t>. ReadWholeFile goes through AllocateZeroed, which zero-fills length + 1 bytes even though the read that follows overwrites all but the spare byte. BuildFont clears and shrinks newImage_ once the temporary file is written. VerifyFont then reads the replaced file into a brand-new vector of the same size. RestoreInstalled does the same with its own buffer, and every rebuilt table owns a vector that is later copied into the image. The cause is always the same: zeroed, freshly faulted memory, allocated more often than needed.

I am replacing the vector with a ByteBuffer whose bytes are undefined until written. Its Allocate keeps the existing memory when the capacity is large enough and returns false on a failed nothrow allocation, so the one place that turns allocation failure into a return value survives. ReadWholeFile now only has to set the spare byte at index length to zero itself, because nothing else guarantees it. Calling reserve on the vector would not help here: resize still zero-fills.

The larger gain is reuse. BuildFont stops releasing newImage_, and VerifyFont reads the file back into newImage_ by reference. The new image's pages are already faulted in, and at this point the image has been written and is no longer needed. The buffer that is reused holds the size it was allocated with, which is the new image size. Allocate then resizes it to the file length plus one, and it reallocates only if that is larger. Reset calls Release on both buffers. RestoreInstalled keeps a local ByteBuffer. Because bytes are no longer zeroed, every rebuilt table has to write its whole slot, and AssembleTables has to zero the gaps no table covers. That work belongs to ApplySabun and the header code, and newData becomes a pointer into the image. Checksums of a table's pieces are combined through SumWordsAt.

Tests should confirm several things. An updated font must be byte-identical to what the vector-based code produced, including the padding and the gaps between tables. VerifyFont must still reject a file whose length differs from the one written. The spare byte must be zero after a read into a reused buffer that previously held other data. Allocation failure must still surface as an error.